When a standard's limit has a bound switched on (UpperEnabled or LowerEnabled is "True") but omits that bound's number, loading reads the number as 0 and judges values against a limit nobody wrote. Such a limit should be refused with a type mismatch that names the missing attribute. A bound that is not enabled should still be allowed to leave its number out, as templates do.

Today Limit::Load reads each bound's flag with readFlag and its value with readNumber. An absent value reads as 0, so a limit with UpperEnabled="True" and no Upper loads quietly and checks against 0. An empty Upper already raises 13 because readNumber refuses empty text. An absent attribute is a worse mistake, yet it passes. I can't make readNumber refuse absence across the board, because disabled bounds in templates omit their number and must keep loading as 0. So I'll add a helper next to readNumber in the records header, readGivenNumber. It checks givenAttribute first and raises errTypeMismatch with "<field> is not given, and <why>", then defers to readNumber so that overflow and bad-text handling stay the same. Load calls it only when the bound is enabled, with why set to "<EnabledAttr> is \"True\"".

The standards load tests should cover two refused cases: UpperEnabled with no Upper, and Upper given with LowerEnabled but no Lower. They should also cover an accepted limit whose disabled upper bound is omitted and reads 0 while its enabled lower bound is 5. A checked value at 1000 should show that no upper bound is judged, and one at 4 should fail the lower bound. The open-result test should pin the message naming the missing field.